When moving a cached package into place fails, the placer currently reports "NOT FOUND in the Cache Directory" and drops the cache line whenever the source does not look like a regular file. That includes transient disk errors, where the package may still exist. A cache entry should only be treated as missing when the file is truly gone.

In PlaceCacheEntry I build the source path from ctx.cacheDir and the cache file name, then call fs.moveNoReplace toward the destination. If the move fails and fs.isFile(source) is false, I record the "NOT FOUND in the Cache Directory" line in the status and the log, which effectively forgets the entry. The trouble is that isFile returns false for more than a missing file. A stat that fails because of an I/O error, permissions, or the path not being a regular file also lands here, so a package that is still on disk can be written off.

I plan to require stronger evidence. The move's own Status must carry ENOENT, and fs.exists(source) must also report nothing there. That needs cerrno included. I check moved.code rather than re-probing alone because the failed move already says why it failed, and the exists check guards against a race. Other failures then fall through to whatever handling follows, which I still need to confirm does the right thing. Tests should cover an ENOENT failure with the file really gone, producing the NOT FOUND line, and a non-ENOENT failure with the file present, which must not produce it.